The number-formatting helpers used throughout the code base for reports, status lines and stats labels are named after an old language's runtime ("vb" prefixes, a "vbrules" header). Those names describe where the behaviour came from, not what it does. The helpers should have plain, descriptive names so readers understand them, with no change to the text they produce.

In the process stats code, statsNumberText calls base::vbFormatFixed with StatsDecimals and then strips the leading zero from "0." and "-0." results. statsLabelTexts builds its Max and Min lines with base::vbNum. Both functions come from the base/vbrules.h header. The naming is the only problem. vbNum gives shortest-style text (15 significant digits, "0" for zero), vbFormatFixed rounds half away from zero to a fixed number of decimals, and vbVal parses text. I am moving that unit to base/numbertext.h and renaming the three functions to numberText, formatFixed and textValue. Their bodies stay as they are.

I prefer a straight rename over leaving forwarding aliases under the old names. The old names would keep the confusion alive, and every caller is in the project, so I update them all together. That covers the logger and rundown reports, the link state and rundown result records, the rundown lines, the calibration and diagnostics text, and this file. Anything still including vbrules.h will fail to build, which flushes out any caller I miss. Existing tests should keep passing unchanged apart from the new names. Worth pinning down are statsNumberText on 0.5 and -0.5 (leading zero dropped) and numberText on 0.